The view bench and the undo bench each carry their own identical copy of the borderless, topmost 1200×700 form with a single image view, differing only in the window title. Each bench should instead use one common definition that takes the title, so a change to the bench window is made once and both benches stay alike.

Both bench programs define a local `kDesign` array and a `BenchForm` class inside their anonymous namespace. The class sets a 1200×700 design client size, creates a `WS_POPUP | WS_VISIBLE` form, builds the single `Img_B` image view anchored `akAll`, pins the window `HWND_TOPMOST` at 0,0, and exposes `View()`. The only difference between the copies is the caption, "View bench" versus "Undo bench". I'll move this into a shared header as `bench::ViewBenchForm`, taking the caption as a constructor argument. Each bench then includes `BenchForm.h` and constructs the form with its own title. I prefer this to a shared base class with a virtual title or a per-bench subclass, because the title is the only variation.

The header has to bring in `win/Form.h` and `win/ImageView.h` itself. The design table should probably live in the header as an inline or static constant, so nothing collides between translation units. `View()` must keep returning `win::ImageView&` so that `Measure` and the undo code compile unchanged. To check the result, I'll run both benches and confirm each opens the same topmost 1200×700 window, shows the right caption, and prints the same kind of measurements as before.